When the replay runs with the on-fix rule and a sensor's firing region was crossed only between two fixes, the miss report always adds ": would fire with --rule predictive". That promise is wrong when the engine's state was holding that sensor back at the time, for example under Back and Forth when a different sensor was due next in table order. The predictive rule would not have fired it either. In that case the report should say why the sensor was held and make no promise about the predictive rule. Otherwise users switch rules expecting a fix that won't come.

Today `Finish` classifies a pass with no fix inside the region, but a path that crossed it, as `Miss::NoFixInside`. It builds the reason from the crossing spacing and, whenever `options_.predictive` is false, appends ": would fire with --rule predictive". The only held-state information we keep is `heldNotes_`. It is filled in `TriggerOnFix` for sensors that a fix actually landed inside. A crossing between fixes never gets a note, so the report assumes the predictive rule would have caught it.

I can't work this out afterwards in `Finish`, because by then the engine's state has moved on. Whether sensor 2 was blocked because another sensor was due depends on the state at the moment of the crossing. So I'll capture it while replaying. After each fix, under the on-fix rule and once there are at least two fixes, a new `NoteCrossingsHeld` looks at the segment from the previous fix to the current one. It skips the segment when the time gap exceeds `kMaxGapMs` or time doesn't increase. For each sensor it projects both ends into metres around that sensor and checks whether the segment crosses the region with `CrossesRegion`. If it does, it asks `HeldNote(i, {i})` why the engine would refuse, and records any non-empty answer in a new `crossedHeldNotes_` map keyed by sensor and the later fix index. In predictive mode nothing is recorded, so that path's report is unchanged.

For the projection I need metres per degree on both axes at each sensor. `sensorCos_` only serves the cheap distance filter, so I'll keep a parallel `sensorScale_` of `MetresPerDegree` values. It gets cleared and filled in `SetSensors` alongside `sensorCos_`. Running `CrossesRegion` for every sensor on every fix would be wasteful. Before it I'll use a triangle-inequality prefilter: a segment that comes within the threshold of the sensor has its end point closer than the threshold plus the segment's length. I'll write that test as a negated less-than so a NaN is skipped rather than passed through.

In `Finish` I look up the first entry at or after (sensor, `pass.firstFix`). If it belongs to the same sensor and its fix index is no later than `pass.lastFix`, I append ", but " and the held note. Otherwise I keep the old predictive promise under the on-fix rule. Keying by the later fix probably keeps the crossing inside the pass's fix range, but I should check how passes bound `firstFix` and `lastFix` around a between-fix crossing. The header needs the new method declaration and both new members.

The test should drive a Back and Forth run with sensors at x = 100, 500 and 300 in table order. Fixes are dense past the first sensor, then 36 m apart. After the first sensor fires, the second is due, so the third is crossed while held. It should pin down two passes, the first with firings, and the second for sensor 2 with `NoFixInside`. Its reason should contain "but sensor 2 was due next (table order)" and must not contain "would fire".